The helper functions in the anonymous namespaces of the agent's Qt forms start with a lowercase letter (rotulo, figura, regua, registra, titulo and the like). Class members and public helpers elsewhere start with a capital (Visualiza, GravaLog, FormShow, Button2D3Click). That leaves two spelling conventions side by side, and a reader can't tell from a name's first letter what kind of thing it is.

The project's own functions should follow one convention, capitalised, across the main panel, the quota window, the report panel and the print block. Behaviour and layout must stay exactly as they are.

In the main panel's file, three file-local helpers in the anonymous namespace build the layout. rotulo creates a PlainLabel with an object name, position and optional bold text. figura builds on rotulo to make a right-aligned label whose right edge stays at 168. regua draws a horizontal line at a given top. The PainelPrincipal constructor calls them to place Label4, lblUsuario, Label8, lblQuota, lblTipoPolitica, lblTitDoc, lblDocImpressos, lblCaptionRestante, lblRestante and two rulers. Nothing is broken. The only issue is the lowercase initial, which clashes with the capitalised names used for methods such as TButton2D setup and the rest of the form code.

I'll rename rotulo to Rotulo, figura to Figura and regua to Regua, and update every call site in this file, including figura's own call to rotulo. Arguments, object names, coordinates and texts stay untouched. I considered leaving anonymous-namespace helpers lowercase to set file-local code apart. That isn't the rule the rest of the code follows: neighbouring files are being brought into line the same way, with their own rotulo, registra, alinhaPelaDireita and protected members like titulo and botaoEnviar. So one rule everywhere is simpler than a visibility-based exception.

These helpers have internal linkage, so renaming them here can't collide with the identically named Rotulo in other translation units. Each file keeps its own signature, and they differ in parameter order and count. The risk is a missed call site inside a file, which the compiler would catch as an undeclared name. A subtler risk is an unrenamed local whose name now shadows or matches something else. Qt overrides such as showEvent and eventFilter must keep Qt's lowercase names, or they stop overriding. The override keyword on them would flag a mistake.

Beyond this file, the same rename has to land in the quota window, the print block, the report panel and the prompt base class header, along with their callers. Cross-file names probably follow too. JanelaAcoplada's bandeiras and configura, JanelasDoAgente's fechaTodasExceto, and the report panel's previaFechada slot all need their declarations and every use renamed together. I still need to check for string-based references to slot names, such as SLOT() macros or QMetaObject::invokeMethod, because the compiler won't catch those.

No behaviour changes, so the existing build and any layout tests are the check. A useful test would find the panel's labels by objectName and assert their geometry, for example lblQuota's right edge at 168 and right alignment. That test should pass unchanged before and after the rename.